Bringing a document window forward goes through two entry points: one on the main window that takes a frame, and one on the document itself. Both carry the same rules about which control gets the keys. The document should own that behaviour alone, so that keys land in the same place however the window is raised.

Today frmMain::BringForward(QMdiSubWindow*) forwards to frmDocument::BringForward for a document and otherwise activates the frame and focuses it itself. The Window menu, NextDocumentWindow, NewDocumentWindow and LoadDoc each route through it, and the menu and next-window paths each repeat the restore-when-minimised step. KeysControl is public on frmDocument, although only BringForward needs it, and only before the frame is activated. I'll drop the frmMain wrapper and have callers call doc->BringForward() directly. The shared restore-then-bring-forward step goes into a private ShowDocumentWindow, and KeysControl moves to the private section next to PageControl. The header comment on BringForward then has to describe which control gets the keys itself.

Edge cases are worth a look. LoadDoc restores a minimised window to maximised or normal per ChildState, while the menu and key paths use showNormal, and that difference stays. If a sub-window's widget is not an frmDocument, it is probably never created, but I still need to check that. A test should bring a window forward from the menu, by Ctrl+F6 and by reopening an already-open recipe. Each time, it should check that focus lands in the last-focused control, or in txtName for a fresh window, including while a dialog is open.